The GUI tests that drive modal dialogs each repeat their own way of finding and answering the dialog. Some use a zero-delay single shot, others poll every 10 ms, and one keeps a private helper. The result is inconsistent and fragile. I want one shared, reliable way for every test to act on the next modal dialog.

Right now this fiskal windows test schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QDialog and asserts it with QVERIFY. That only works if the dialog is already modal when the event loop first spins. Several other test files do the same thing. The label-sheet and printer-label tests poll with a 10 ms timer until a dialog of the right type appears, and the data-exchange test has its own onModal template. So there are three variants, and the zero-delay one can probably miss a dialog that opens late. There is also a problem with QVERIFY: inside a lambda it only returns from the lambda, so the test function keeps running after a failure there.

I'll move a single polling helper, whenModal<T>, into a shared header. It takes a callback that receives the typed dialog. I'll use it here and in every other test, remove the local copies, and drop the QTimer includes where nothing else uses them. The body keeps setting ran and calling body(dialog), and the existing check on whether the dialog is still visible stays. Tests should still confirm that ran becomes true, so that a dialog that never appears fails the test instead of hanging.